Our free functions mix naming styles. The helper that resolves a relative path against the start-up working folder still uses a capitalised name, while the rest of the code now uses lower camel case. It should follow the project's convention so that call sites read the same everywhere.

`InWorkingFolder` returns the path unchanged when it is empty or starts with `kSep`, or when the working folder is empty. Otherwise it joins the two, adding `kSep` only when the working folder does not already end in one. `leadsToFolder` calls it before `fs.resolveFolder`. Nothing about this behaviour is wrong. The only thing out of line is the capitalised name. Around it, `frmVergelijker` is being renamed to `AppWindow` and `ReadFromDate` to `readFromDate`, so this helper is the one left behind. I only rename it to `inWorkingFolder`. I am not moving it or changing its signature, so the rename stays reviewable and cannot alter behaviour.

The declaration in the header has to change with it. So do the callers I know of: `makeBackupFolderUnattended`, `resolveRoot` and `takeLocks`. I still need to search the project for any other caller, because an old name left behind would fail to build. Existing tests for the joining rules (empty path, leading separator, trailing separator on the folder) should only need the new name and should pass unchanged.